In the simple bar chart, a bar label that is wider than its slot gets wrapped when it is drawn. The row under the bars does not grow to match, so the wrapped label's last lines are cut off. A label like "Zarchiwizowane\n(0)" with six bars on a narrow window loses its count line. The label row should be as tall as the tallest label once it is wrapped at its slot's width, so every label shows in full at any DPI. A test should cover this.

Today `labelHeight()` takes no width. It counts the newline-separated lines in each bar's label, takes the largest count and multiplies it by the font's line height. `draw()`, however, lays each label out with `f.layout(label, slot)`, where slot is `area.w / bars_.size()`, so a long word wraps onto more lines than the newlines suggest. The height reserved in `contentMinHeight` and `chartRect`, and the rect passed to `drawText`, are then too short, and the last line is clipped. The real cause is that the height is measured in one way and the drawing happens in another.

I'll make `labelHeight` take the width and measure each label with the same layout call at the slot width, with a floor of one line height. A small `slotWidth(width)` helper keeps `barRect`, `draw` and the measurement using the same division. It returns the whole width when there are no bars, so an empty chart doesn't divide by zero. `contentMinHeight`, `chartRect` and `draw` all pass their width through. `contentMinHeight` gets the offered width, while `chartRect` and `draw` use the content width or area width. Those should normally match after layout, but it needs a look. The slot is clamped to at least 1, as `draw` already does, so a very narrow widget still lays out.

The test has to check both the reserved space and what actually appears on screen. It builds six bars with one long label at 96 and 144 dpi and asserts the label really wraps to at least three lines at the slot width. It then checks that the content's bottom leaves room for the layout's height below the bars (the gap of 2 is added on both sides, so it cancels). Finally it renders the window and counts non-background pixels in the band of the last line, so a clipped "(0)" fails.